Login matching in the emptiness check only ignores ASCII case, because it compares the Login column with its NOCASE collation. Logins that differ in non-ASCII case, such as accented or Cyrillic letters, count as different users, so a range can be reported empty when that user has entries in it. Login matching should use full Unicode case folding, the same way the rest of the store now compares logins.

Today IsRangeEmpty, for a given login, runs two probes against logs, one on BeginTime and one on EndTime, each filtered with "Login = ?". That comparison relies on the column's NOCASE collation, which folds only ASCII. The schema upgrade now adds a LoginKey column to logs and human, holding the folded form of each login, and indexes logs on (LoginKey, BeginTime) and (LoginKey, EndTime). The event applier and BuildPeriodTree already filter on LoginKey. This check has to match them, or it will disagree with the data they write and read.

So I filter on "LoginKey = ?" and bind LoginKey(login) in both probes. That gives full Unicode folding and lets the probes use the new key indexes. The everybody branch, with an empty login, has no login filter and keeps its queries. Rows added outside the program get their keys filled when UpgradeSchema next runs, so a NULL key should be rare here. A test should store a login in one case form, such as a non-ASCII uppercase letter, and check that the range is not empty when asked with another case form. It should cover both a row found by its begin time and one found only by its end time.